When the window that owns the soundpack updater closes, notifications the updater has already posted to the event queue can still run later and call a listener whose owner is gone. After the owner gives up the updater, no notification should reach the listener again, including ones already queued.

Right now post_status reads listener_ on the updater thread and posts a lambda holding a copy of it. Nothing stops that lambda from running after request_destruct. The user-interface side can then delete its window, the event queue runs later, and the listener fires into freed state. There is also an unguarded race: set_listener and request_destruct run on the user-interface thread while post_status reads listener_ on the updater thread.

Clearing listener_ in request_destruct is not enough, because each queued lambda already holds its own copy. So I give each posted lambda a shared_ptr to an atomic flag that request_destruct clears. The lambda checks the flag on the user-interface thread before calling, and the flag outlives the updater. A mutex guards listener_ for both the copy and the clearing, and set_listener moves out of the header to take it. A test should run once, request destruct, delete the updater, drain the queue, and expect no statuses.